On the layers screen, keys typed in the editor just before opening it show up in the rename prompt as if the user had typed them. Also, pressing Enter to confirm a prompt (such as a rename) closes the whole layers screen right after, instead of returning to it. Opening the screen and confirming a prompt should each leave the user exactly where they expect.

Two key problems hit `run_layers_screen`. First, any keys pressed while in the editor are still waiting in the platform's key queue when the screen opens. A prompt started from one of the action buttons through `run(commands, Action(i), map, current)` probably reads from that same queue, so stale keystrokes get typed into a layer name. I'll drain the queue on entry with `platform::key_waiting()` and `platform::read_key()` before building the buttons. That is simpler than having each prompt flush input itself.

Second, the close test is edge-triggered. It closes on Enter or L when `key_held` is true and `enter_was_held`/`l_was_held` are false. Those flags are only refreshed once per loop pass. So the Enter that ends a prompt is still held when the loop resumes, looks like a fresh press, and closes the screen. When any action ran this pass, I'll set both was-held flags to true before sampling keys, so a key held across the prompt doesn't count.

A test should check two things. Pending keys are gone when the prompt opens. Confirming a rename with Enter leaves the screen open, while a later fresh Enter still closes it.